The frame benchmark only measures a still chart view against plain Cairo. It says nothing about what interaction costs. A touch-driven pan has to stay cheap: a frame after a finger moves should cost little more than the same frame drawn without the move. Today nothing measures that. I want the benchmark to also time the main scene zoomed in, drawn as it is and drawn after one drag move. It should then print both times and their ratio against a goal of 1.2, next to the existing ratio. That way regressions in the pan path become visible.

The benchmark times two things today. BM_chartViewFrame fills a white kWidth × kHeight Cairo context and draws the scene's LineChartView into it. BM_plainCairoFrame replays the primitives recorded from that view with direct Cairo calls. main then reads both times from the reporter and prints their ratio against the goal of 1.5. If either time is missing it returns early. Nothing exercises the touch path, so the extra per-frame work a drag adds is invisible: feeding a moved event through the view, recomputing the pan matrix, applying it, and then drawing.

For a fair comparison I need two timings that differ only in the move. Both run on the same zoomed scene, one drawing as it is and the other sending one moved event before each draw. So I'll pull the loop body of BM_chartViewFrame out into a frames helper. It takes the view and an optional std::function that runs before each draw, so all three view benchmarks share identical fill-and-draw work and the same error check on the context. BM_chartViewFrame becomes a one-line call. I could duplicate the loop instead, but then the frame bodies could drift and the ratio would stop meaning what it says.

The touched scene needs its own static fixture, the way scene() is built. It installs the Cairo backend, makes the main scene, and sets the drag deceleration friction to 0 so no momentum is queued up between frames. It zooms 2× about the content centre, because an unzoomed chart has no room to pan, and then puts a finger down at the centre. There is a separate makeTouchedMainScene that plays a pinch, a drag and a tap, but it lifts every finger at the end, so it leaves no drag going. I want a finger still down and already dragging. So after touchesBegan I move the finger 20 points left. The aim is to get past the tap slop so every later move is treated as a pan, not as a possible tap. Both BM_zoomedFrame and BM_touchMoveFrame share this one fixture. The zoomed frame is therefore measured with the same matrix and the same pressed state. The only difference is the per-frame event.

The moved event in the loop alternates direction. The finger goes 2 points one way and then 2 back. I flip the sign of a captured step each iteration. That keeps the pan oscillating around one place, so a long benchmark run never walks into the pan limits. At the limits the applied matrix would be clamped and the work would change partway through. Since the fixture is static, the finger's position persists between runs. With an odd iteration count it ends 2 points off, but each new run restarts the step at +2 from wherever it stopped. The drift stays a few points either way, well inside a 2× zoom. The send helper wraps a member-function pointer so began and moved share one spelling of the TouchEvent construction.

main keeps the existing 1.5 report but turns the early return into a guarded block. Filtering to only the new benchmarks then still prints their summary. The new block finds both times and returns if either is missing. It prints the touch-move frame and the plain zoomed frame, then their ratio with "over the goal" when it exceeds 1.2. The header comment gains a sentence describing this second summary, and <functional> is needed for the callback.

This is a benchmark rather than a test, so there is nothing to assert. What I check when I run it is that the context never enters an error state during the drag frames, and that the moved events really pan. Interaction tests covering the limits and drag behaviour live elsewhere.